While the update dialog runs a handshake or a firmware transfer, the main window still takes clicks and key presses. If the user presses Download or Upload there in the middle of a run, the app sends a patch to the device, or opens its port again, while the flash is under way. That can corrupt or cut short the update. During a run, every window other than the update dialog should keep painting but ignore user input. Once the run ends, the main window's buttons should work again as usual.

The dialog already has a `Busy` guard, held while a handshake or transfer runs and shared by nested runs. It disables the dialog's own buttons so nothing starts another run from within a pause. The event filter in `UpdateDialog::eventFilter` swallows `QEvent::Close` on any window while `busyDepth > 0`, so no window can be closed and stop the input monitor. Nothing stops input to the other windows. During the pauses the event loop keeps spinning so windows stay painted, which means a Download or Upload click in the main window gets delivered and runs its handler against the device.

Since the filter already sees events for other windows while busy, I'll extend it rather than disable widgets in the main window one by one. Disabling would mean knowing and restoring another window's state, and it would miss keyboard shortcuts. I'll restructure the filter to return early when not busy or when the watched object isn't a widget. Then I'll keep the close rule as is. Last, I'll drop user-input events whose widget's `window()` is not this dialog: mouse press, release and double-click, key events, shortcuts and shortcut overrides, wheel, context menu, and touch. Paint, timers and other events still pass, so the windows keep painting and the run's own machinery keeps working. Input to the dialog itself still goes through; its buttons are already disabled by `Busy`.

A test should start a transfer and, during a pause, press Download and Upload in the main window, with the device's name taken off the port list and then put back. It should then check that only data frames reached the device and that the connect count didn't change. After the run, pressing Download should work and report "Patch downloaded".